Several small helpers in the house-evidence code are much longer than they need to be. Bit lookup by source label, parity coverage, number-range text, the per-record problem report and per-street entry lookup each use hand-written index loops, switch statements with fall-through returns, or a handwritten halving search. I want them shorter and easier to read with standard library facilities. The behaviour must not change at all: the same bits, the same coverage answers, the same Italian suffixes, the same problem messages and limit, and the same entries per street, including for empty files.

Today `evidencefile::sourceBit` walks `kSources` by index and returns `1u << i` for the first label that matches, or 0. `HouseEvidenceEntry::covers` first checks the `first`..`last` bounds and then switches on `parity`. `numbersText` builds a "first-last" string and switches again to append " dispari" or " pari". `evidenceFileProblems` uses a small `add` lambda with an if/else chain. `HouseEvidence::entries` finds the street's first record with a manual lower-bound loop over `low`, `mid` and `high`. All of this works. It is simply verbose, so this is a readability cleanup and not a bug fix.

For `sourceBit` I use `std::find` over `kSources` and take the bit position from the iterator distance. It relies on the same `==` between the element type and `QStringView` that the loop already uses, so matching does not change. With no match it still returns 0. For `covers` I fold the switch into one expression: Odd needs `number % 2 == 1`; otherwise the answer is true unless parity is Even, in which case it needs `number % 2 == 0`. The old switch also returned true for All and for any value outside the three cases, and the expression does the same. The modulo tests are unchanged, so negative numbers behave exactly as before. `numbersText` becomes a chained conditional with the same suffixes and the same plain fallback, and the `first == last` early return stays.

In `evidenceFileProblems` the old rule is "report recordProblem if non-empty, otherwise check ordering against the previous record". I keep that precedence by making `problem` mutable and setting it to "out of order or repeated" only when `recordProblem` returned nothing and `i > 0`. Then there is a single append with the same "record %1: %2" format, and the lambda goes away. The stray-bytes message and the `kMaxProblems` cap on the loop stay as they are.

For `entries` I considered keeping the loop and tidying it, but `std::ranges::partition_point` over `std::views::iota(0, entryCount())` states the intent directly. The predicate "street number below `streetNo`" is exactly what the manual search partitions on, and iota's iterators are random access, so the search stays logarithmic. The forward scan then dereferences the iterator to get the record index. This needs `<ranges>` and a C++20 standard, which the build probably has already but that is worth checking. I cast both iota bounds to `qsizetype` so the view's value type is consistent whatever type `entryCount()` returns.

The edge cases are the boundaries. A zero-record file makes the iota view empty, so `partition_point` returns `end()` and the scan appends nothing. A street with no records lands on the next street's first record, which fails the equality test. The first and last streets hit the two ends of the range. The early return before the search is untouched.

Tests should check that `sourceBit` gives a distinct bit for each label and 0 for an unknown one. `covers` should be tested on both bounds and just outside them for Odd, Even and All, and `numbersText` for a single number, a plain range and both parity suffixes. `evidenceFileProblems` should report a malformed record with its own problem and not the ordering message, report a duplicate or reversed pair as out of order, and still stop at the cap. `entries` should return the right slice for the first, middle and last street, an empty list for a street with no records, and an empty list for an empty file.